Connecting to a network port (an rfc2217:// name) freezes the main window until the server answers or the attempt gives up. If the server accepts the connection and then stays silent, the window can't be repainted or used, and the opening can't be stopped. While such a connection is being made, the window should stay responsive and the status line should say it is connecting to that address. Escape or pressing Connect again should end the attempt at once, without an error box. A server that never answers should still fail with a message that names it.

Today Button_OpenClick has two branches. If the port is connected, it ends the transfer and closes the port. Otherwise it calls ComPort_->OpenPort() directly and enables the transfer buttons. That call runs on the GUI thread. For a serial device that is quick. For a network device, opening includes connecting and negotiating options with the server. A server that agrees to the options and then says nothing keeps the GUI thread inside OpenPort for as long as the device waits. There is nothing to press to end it, and the window doesn't paint.

The fix I want only moves the device's own Open, and the settings it is given, off the GUI thread. The port's sequence and events stay where they are, because everything reacting to the port (saving settings, the after-open reaction, the status line) assumes the GUI thread. The port is getting an OpenPortOn that takes an already-opened device and runs the usual sequence without calling Open. So I start a TBackgroundOpening on *ComPort_. Its completion callback posts a queued call back to the window. FinishOpening then hands the device to the port with Finish(*ComPort_) and enables the transfer buttons. Making OpenPort itself asynchronous would push threading into every caller and every port event, so I'm not doing that. Serial names keep the synchronous path, which IsNetworkPortName lets me tell apart.

Cancelling has to be immediate and silent. CancelOpening just resets Opening_: destroying the opening makes its waits give up and closes any device it already opened. It then re-enables the port-settings menu item and refreshes the status line. Button_OpenClick checks Opening_ first, so a second Connect cancels. An Escape shortcut on the window calls CancelOpening inside Guarded and does nothing when no opening is under way. A queued completion can still arrive after a cancel or a fresh start. FinishOpening therefore returns unless Opening_ exists and reports Finished(). It moves the opening out before calling Finish, so an exception from a failed opening leaves no dangling state. Guarded turns that exception into the error box, and the transfer buttons stay off. While opening, the port-settings menu item is disabled so the port name can't change underneath the opening. In the destructor, Opening_ must be reset before the packet and the port, since the opening holds a reference to the port.

The status line needs to know an opening is under way. ShowConnectionState passes one more field: the opening's device address, or an empty string. The status line view then has to render "Connecting to …" from it, and that part still needs changing there. I call ShowConnectionState at start, on finish and on cancel, so the text never lingers.

Separately, a network device can now report remarks, such as a server breaking its telnet framing. StatusTimer already runs regularly, so while connected it takes any note from ComPort_->Device() and appends it to the terminal panel. Because a refusing server's text may contain HTML, the error box should show text as plain text. That is checked in the error-report tests. I'll also sort the includes while I'm in here.

Tests should use a fake server that never answers, with the window shown and active so Escape reaches its shortcut. A watchdog QTimer on the GUI thread measures the longest gap between its ticks, and that gap should stay under 100 ms across two cancelled openings. Other checks: the state text reads "Connecting to <name>…" while opening; Escape and a second Connect each leave Opening() false and the state "Disconnected" immediately; no message boxes appear afterwards; and a silent server eventually fails with a box naming it while the window stays free.